In updater mode, where the program sits in the system tray, the compact window's close button ("Esci") only hides the window and leaves the process running. It should end the updater instead. If a download is in progress, that download should be suspended first so the next start resumes it, and the process should exit with the suspended status.

Today the close action in the main window calls close(), and in updater mode that only hides the window behind the tray icon. The tray end-to-end test pins this: after clicking the close button it waits for the window to leave the screen and checks that the process is still alive. Under the new behaviour, "Esci" really quits. actClose is routed to a quit path. If the manager is running and suspend is available, that path suspends the download before exiting. UpdateCloseRules also has to enable the close button in updater mode while actSuspend is visible, even though CanCloseWindow is false then. Options must stay hidden in that state.

The test is updated so that it stops waiting for the window to disappear. It waits for the process to exit and expects SetupExitSuspended, which means the file needs Startup/StartupSequence.h. The test passes Output() on failure so the log shows why. The 60-second limit leaves time for the suspend to finish before the exit happens.